When the daemon is still starting, the connect call to it keeps retrying every 250 ms with no way to stop. The logtail dial, which goes through the daemon's tunnel, cannot be cancelled or given a deadline during that wait. The connect call should stop retrying and return the context's error once the caller's context ends.

Today Connect loops over ConnectOnce. While StillStarting() holds, it sleeps 250 ms with std::this_thread::sleep_for and tries again. Nothing outside can break that loop. The logtail dial's daemon hook calls it with no arguments, so a cancelled dial or its own limit cannot end the wait. I'll add an overload that takes a base::Context. The old signature stays and forwards base::Background(), so existing callers behave as before. Between attempts, I replace the sleep with a 250 ms base::WithTimeout child of ctx. I wait on its Done(), release it, and then return ctx.Err() if the parent ended. A plain sleep followed by a check would make the caller wait up to a full pause after cancelling.

Edge cases: a successful ConnectOnce, or a failure once the process is no longer starting, still returns immediately as before. The context is checked only after a failed attempt, so an already-ended ctx still gets one attempt. The header needs the new declaration. The DialHooks daemon hook should take a context so the dial can pass its own. Tests should check that a cancel or deadline during the retry pause returns ErrCanceled or ErrDeadlineExceeded promptly.